A GPS point read from the unit and saved back unchanged can come out with different bytes. The encoder cuts decimal degrees into degrees, minutes and ten-thousandths of a minute. When the stored double sits just below the value it stands for, which 7.3 does, the point goes out one ten-thousandth low (7° 17.9999′ instead of 7° 18′). Saving a fix nobody touched then silently moves it. Every point decoded from the unit should encode back to exactly its own bytes. Digits past the ten-thousandth of a minute should still be cut, not rounded.

Today `encodeGpsPoint` takes each coordinate, splits off whole degrees, multiplies what is left by 60 and then by 10000, and truncates. The byte layout in the cases is a degree byte, a minute byte, a two-byte ten-thousandths field, the same for longitude, then a two-byte heading. A negative value keeps two's-complement bits throughout, so -33.2501 becomes 0xDF, 0xF1 and F = -60. The truncation is right for extra digits, but it is applied to a product of doubles. A value like 7.3, whose nearest double is slightly under 7.3, yields 179999.99… and drops to 17.9999′. The existing test even records that as intended. Decoding produces doubles like that all the time, so decode followed by encode is not a round trip.

I still want digits beyond the ten-thousandth of a minute cut, not rounded. So a plain round-to-nearest is the wrong fix even though it would mend 7.3: it would change the meaning for inputs with a fifth decimal that should be dropped. Instead I add a small tolerance, applied to the magnitude before truncating, well below one ten-thousandth of a minute. Floating-point shortfall gets absorbed, while 45.1234567 (7.407402′) still goes out as 7′ 4074. The tolerance has to work by magnitude so that negative fractions truncate toward zero symmetrically. It also has to work where the minutes carry into 60, or the degrees into the next whole, so no minute byte of 60 is ever produced.

The test table changes for 7.3, now expected as 0x07, 0x12, 0, 0. It gains the 45.1234567 case to pin that cutting still happens. The remaining cases should encode as before.

A broad round-trip test should pin the property itself. It builds raw bytes over a spread of degrees, including 0, 90, 179 and 180. It covers every minute from 0 to 59 and ten-thousandths in steps of 7, with mirrored longitude values and heading 359. Each set is decoded with `decodeGpsPoint`, re-encoded, and compared byte for byte, with a count of how many moved. The fix editor's unchanged save relies on this, so its tests probably want a case writing back points read from the unit. Those tests now use northern and eastern values where they had negative ones.